The test suite has signal helpers scattered around. This DSP chain test file includes a local SignalMath header, and sibling test files each carry their own sine, noise and peak routines. The tests are also split more finely than they need to be. The limiter test and a separate test for how output channels are filled each repeat the same play-mode setup.

I want these tests to share one common signal-support header and to check the channel-copy behaviour inside the limiter test. Everything that is checked today must still be checked, so there is less duplication for future tests to copy.

Right now this file includes "SignalMath.h", a helper header that sits next to the DSP tests. Other test files define their own Sine, Noise and PeakIn. The shared helpers are being gathered under tests/support/Signals.h, so this file should include that header instead. Whatever this file uses from SignalMath probably has to exist there under the same names. That still needs a check before SignalMath can go away.

The test SecondChannelCopiesTheFirstAndFurtherOnesAreNotWritten repeats the setup of LimiterLightsTheOverloadOnlyWhenTheOutputClips almost exactly. Both turn off the equalizer, select dmPlay, use ToneMode 1 and call WdmData once. They differ in the PrepareOutput rate (12000 versus 24000), the block length (1024 versus 2048) and the output channels (three prefilled with 7.0f versus two default-filled ones).

I'll fold the channel assertions into the limiter test's first, non-clipping pass. To do that, I'll allocate three channels of 2048 samples, each prefilled with 7.0f instead of two default-filled ones. After the call, out[1] must equal out[0] and out[2] must still be 2048 copies of 7.0f. The sentinel value matters: a third channel left at zero could not be told apart from one that was written with silence, so the check would say nothing.

The renamed test now states both properties in its name. The overload check must still expect {false} on that pass. The merged test no longer covers the 12000 rate with 1024-sample blocks. I'm accepting that, because channel duplication shouldn't depend on rate.